Loading a workbook package from disk copies the whole zip into memory before it is read. Large packages therefore need memory equal to their full size just to be loaded. Packages should be read from the open file as needed, the way compound-file legacy workbooks already are.

Today the `ReadPackage` hook in `TXLSFileReaders` takes a `std::span<const uint8_t>` of the zip. That forces `LoadFromFile` to have the whole package in memory first. The legacy road already takes a `kws::ByteSource`, which can be either a span or an open file, so I want the package hook to take a `const kws::ByteSource&` as well. `ReadWorkbookPackage` gets the same signature. `Route` and the decrypted-zip path in `ReadEncrypted` wrap their bytes in `kws::ByteSource`. For files I add a path that reads a small package whole, up to 1 MiB, into one reused buffer, because many small reads cost more there. A larger package is read from the file on demand. A failure must still call `DiscardFailedLoad` and rethrow, as `Route` does.

Every test that stubs `ReadPackage` has to switch to the new signature, including this fuzz test's stub. The routing recorder now copies what it sees through `ReadAt`. I clamp a negative result to zero so that a read error does not break the resize. Tests should pin down that a package loaded from a file reaches the reader with the same bytes. They should also check that a reader that fails halfway leaves nothing behind.